When the cursor picture in data/image/system/cursor.png is damaged or missing, the game hides the system pointer and draws nothing in its place, so the player has no pointer at all. When the game has no cursor to draw, the system pointer should show instead, and tests should be able to check this.

Today InitMedia always calls SDL_ShowCursor(SDL_DISABLE) because the game draws its own cursor. Cursor's constructor ignores the result of LoadImageStrip, so a broken cursor.png leaves the window with no pointer. The fix belongs where the load result is known. I'll have Cursor report it through a ShowSystemCursor call in the platform layer. That call can happen before InitMedia, so the window state records the wish in a systemCursor setting. InitMedia applies it when it starts, and later calls apply it right away once the window is started. Using the SDL cursor only as a fallback keeps the game's own pointer as the normal case.

This header is the testing interface, so it needs SystemCursorShown. It queries SDL once the window is started and returns the recorded setting before that. A test should cover both orders: the call made before InitMedia and the call made after it. It should also check that the game's pointer stays hidden when the picture loads. I'm also adding WaitForDecoders here, because tests elsewhere need the background picture decoders to be idle and holding no file before they inspect or damage data files.